The optimiser's move loop spends too much time in per-lesson bookkeeping. It stores and restores lesson positions, it asks for a lesson's class location group once for every lesson of a day, and it logs day figures even when they do not change. Moves per second should go up without changing results, and a fixed-move benchmark should be possible so profiles compare the same moves.

Right now TTouple::SetPosition and both ClasLocationGroup overloads are defined out of line in the source file. SetPosition runs on every trial placement. The class's day evaluation calls ClasLocationGroup for each lesson of the day, and that call is just a short linear scan over fClasLocationGroup. Paying a call for each of these in the hot path is wasteful. So I am moving all three bodies into the header unchanged and deleting the out-of-line definitions. This is simpler than caching the group pointer per lesson, which would need invalidating whenever SetClasLocationGroup adds an entry. Behaviour must stay the same. fPrev* is only saved when fDay is non-zero, and fEnabled is set only when the new day is non-zero.

This goes alongside the other throughput work. LogPosition logs day and hour as one word when they sit next to each other. Day figures and gap rows are logged only when they actually change. A --moves limit lets a single-thread profile compare equal work. A test should check that SetPosition's prev/enabled semantics and the undo of a move are unchanged, and that a fixed-seed run produces the same schedule as before.